The kvtool command-line tool has no way to set or inspect the MIDI device configuration, to store a port's reset strings, or to send the reset sequence to the configured outputs. The program's new MIDI Configure and MIDI Options work therefore cannot be driven or checked from scripts and tests. The tool should offer commands for all three.

The kvtool command table, kCommands, lists each subcommand with its usage, its description and its handler. Today it has "devices" and "engine-info", which only report what the engine offers. Nothing lets a script choose which devices make up the configuration. Nothing writes reset strings the way the Options Reset page would, or fires the reset. The program side is gaining a MIDI Configure sheet and an engine Reconfigure that takes a configuration string. Resets are unloaded again after ChooseOutput or ConfigureDevices, so the tool should reach the same paths rather than building its own.

I'll add three entries after engine-info: configure, reset-strings and reset. Each needs a handler declared next to the other Run* prototypes. With no names given, configure reports the devices. Reset can capture what it sends to a TSV, like play does, so a test can pin down the exact bytes. It should also check that --manual chooses the manual strings. For reset-strings, --port is required and the HEX values go in as given. Tests should check that they read back unchanged.